A virtual module configured with point codes its firmware does not know gives those codes a bit in the image, but the bit does nothing. It should behave like an output of a newer firmware: set at power-on and following what the host writes, so tests can catch a host that clears bits it does not understand.

Today `layoutFor` just advances `nextBit` for a code whose type is at least `kTypeCount`. `powerOn` never touches that bit, so it stays zero. `takeWritablePoints` only copies writable slots from the host's chunk, so whatever the host sends for that bit is dropped. I could make a `PointSlot` for such codes, but they have no type. `hostValue`, `wireValue` and `find` would then have to deal with a meaningless type, and the code could be reachable as a point. A separate `unknownBits` list on `PointLayout` keeps them as plain bits.

`powerOn` sets each of these bits to 1 before the initial values are applied. `takeWritablePoints` copies only that bit's mask, and only when its byte lies inside the chunk's [offset, offset + size) range and inside the image. The header comment should say this. A test should check three things: the bit reads 1 after power-on, a host write that clears it shows in the image, and a chunk that does not cover its byte leaves it alone.